The check for whether a card changed since it was loaded fingerprints the journal file its own way, separately from how inspecting the card's journal does it. The two can disagree, for example on an unreadable journal, and report a change that never happened. Both should fingerprint the journal the same way.

Today CardChangedSinceLoad rebuilds the journal fingerprint inline. It gives "" when no journal exists. Otherwise it reads up to 64 << 20 bytes and hashes them, or gives "?" if the read fails. InspectCardJournal reads with kMaxJournalBytes instead. On a failed read it returns early and leaves fileHash empty. If session.journalHash probably comes from that fileHash, an unreadable journal records "" at load time but "?" at check time, and that looks like a change. The read limits could also differ. I don't know that kMaxJournalBytes equals 64 << 20.

Rather than patch the literal, I'll put one helper, JournalFileHash, next to InspectCardJournal and call it from both places. It takes an optional bytes output so the inspector can still decode the contents it read. An unreadable file gets the marker "unreadable". The inspector checks for that marker and returns Damaged, with the marker now kept in fileHash. Callers that treat fileHash "" as "no journal" still need a look. A test should pin down three things: a missing journal, an unreadable journal and an unchanged journal each give no reported change between load and check, while a journal appearing or disappearing is still reported.